The test OpenGL window still installs guichan's SDL_image-based image loader. The game itself now reads pictures through its own reader. Tests that draw through this window should load images the same way the game does, so they exercise the real picture path and no longer depend on SDL_image.

Today TGlWindow's constructor sets the video mode and then creates a gcn::OpenGLSDLImageLoader. It registers that loader with gcn::Image::setImageLoader before it sets up TGcnGraphics. The game's back-end setup is switching to the project's own picture-image loader, and other tests are moving off IMG_Load. That leaves this window as the place where pixel-readback tests would still decode images through SDL_image. They could then pass or fail for reasons unrelated to the game's own reader.

The fix is small. I include media/PictureImage.h in place of guichan's openglsdlimageloader header and construct a TPictureImageLoader in the same spot. I keep the registration order unchanged. The header must forward-declare TPictureImageLoader and retype m_ImageLoader, a unique_ptr. Since the new loader is the project's own class, I need to check that the build for the test support code links against the module that provides it. A quick test should load an image through this window and read back its pixels.